The recovery file lists windows a previous instance left hidden. Today it keeps listing them after they are closed or shown again, and a failed save is lost without notice. Stale entries should drop out over time, failed saves should be retried, and a clean stop should leave an accurate file.

At present SaveCloaked calls platform_.CloakStore.Save(records) and ignores whether it worked. leftHidden_ only shrinks when something else erases an entry, so a window that has since been closed, or shown by someone else, stays in the file and the next start tries to recover it again. I want a housekeeping step, CheckRecoveryFile, that runs from HousekeepingTick. It drops dead windows, and it drops windows whose cloak is gone. A window that is uncloaked but still not visible becomes a show not seen yet through NoteShow(record, CloakResult::Asked), because its program may hang. The step saves only when told to, when something settled or when a save failed. That avoids a write every tick. Saving on every tick was the simpler option, but it would mean constant file churn.

SaveCloaked sets recoveryUnsaved_ to true before the Save call, so a throw also counts as unsaved. It logs once per failing streak, and once more when a save succeeds again. On stop, FinalCleanup calls CheckRecoveryFile(true), which forces a write even when the hidden set is empty, because the file may still list old windows. Run retries once after AwaitPendingShows if the save is still pending. Tests should cover these cases. A dead window and an uncloaked visible window both leave the file. An uncloaked window that is not visible moves into the shows not seen yet. A failed Save is retried on the next tick and logged only once.